The command-line parser keeps its commands in one table whose row type is named `CommandSpec`, and the loops and lookups over it call each row `spec`. That reads as if each row were a specification, when it is really one entry in a lookup table: a name, a command, an argument summary, help text and an argument reader. The word "spec" is also easy to confuse with other meanings as the tool grows. Please give the row type and its variables a name that says what they are. Parsing, lookup and help output must not change.

Today the parser defines a struct `CommandSpec` holding a name as typed (a single word, or "all" plus a second word), the `Command` value, an argument summary, a help line and an `ArgumentReader`. The constexpr array `Commands` lists one of these per command. `FindCommand` scans the array linearly by name, `CommandsHelp` formats each row's name, arguments and help into the usage text, `ReadCommand` takes one or two words off the front of the argument list and returns either a pointer to a row or an error string in a `std::variant`, `CommandName` maps a `Command` back to its name, and `ParseArguments` unpacks the variant and calls the row's `read` function.

The problem is only the name. Each row is not a specification of anything in its own right; it is an entry in a table that the code searches and prints from. Calling the type `CommandSpec` and every local `spec` makes a reader expect something richer, and "spec" is a word that probably means other things elsewhere in a tool like this. I want the type named as a table entry and every loop variable and local named the same way, so the table, the search and the help loop all say the same thing.

I could add a type alias so that the old name keeps working, or rename only the type and leave the `spec` locals. I prefer neither. An alias leaves two names for one thing, which is the confusion I am removing, and renaming the type alone leaves `const CommandEntry &spec` throughout, which is mismatched. So I rename the struct, the element type of `Commands`, the return types of `FindCommand` and `ReadCommand`, the `std::get<const ... *>` in `ParseArguments`, and every `spec` local in those functions and in `CommandsHelp` and `CommandName`.

The behaviour has to stay byte-for-byte the same. The table's order and contents do not change, so the help text keeps the same order and the same `%1 %2` layout with the usage padded to 30 columns. The error strings in `ReadCommand`, "no command given", the message listing on, off, jog, delay-on or delay-off, and "unknown command: %1", stay as they are. The variant's alternative type changes name, so the `std::get` on the pointer alternative must agree with the new return type or the code will not compile, which is a useful guard. The order in `ParseArguments` also stays: the `--crc` check against `Command::Send`, then `ReadPort`, then the row's reader given `CommandName(in.command)`, then `ReadTestOptions`.

Beyond this file, I still need to check whether anything else refers to `CommandSpec` by name, such as a header, a test or documentation. The functions here look file-local, but I should search the project before assuming that. If a header declares `ReadCommand` or `FindCommand`, it needs the same rename.

No new test is needed for a rename, but the existing ones should pin down that nothing moved. Those are the full help output, lookup of single-word and "all"-prefixed commands, the error for "all" with no second word and for an unknown second word, the unknown-command message, and `CommandName` returning the typed name for each `Command`. If those already exist, building and running them is enough. If the help text has no test, one that compares it against a saved expected string would catch any accidental reordering.